The end-to-end test support can only run the recorder simulator in the foreground. It blocks until the run finishes and then returns the output. Upcoming tests need to act on the board from outside while it is running. One example is a PC program talking to the controller port over a pseudo-terminal. For that, a test has to start the simulator in the background, wait until the board's console shows a given line, and then stop the run cleanly the way Ctrl-C would. After the stop it needs the exit code and the full output. That output file must also be removed along with the board directory.

Today runSim starts recorder-sim with the board directory, an optional scenario file written next to it as DIR.scenario, and extra arguments. It waits for the process, records the exit code from the wait status, passes the captured output to reportSanitizerFindings, and returns a SimRun. Because everything happens inside one call, a test cannot do anything while the board is alive. That rules out tests for the controller's command thread, which only starts when the program is given its controller option and which talks over port 1.

I want a background runner, SimProcess, that is non-copyable and owns the child pid. I'll launch the child with posix_spawn. The command line is built the same way runSim builds it: recorder-sim, then --board DIR, then --scenario PATH when a scenario is given, then the caller's arguments. The child's stdout is redirected to DIR.output, and stderr is dup'd onto it, so the file holds everything the board printed. I'm choosing a file over a pipe because with a pipe someone has to keep draining it, or a chatty board could block on write. With a file, the parent polls whenever it likes and just rereads. For the same reason removeBoardDir has to delete DIR.output as well as the .scenario file, or leftovers pile up between tests.

waitForConsole polls run_.console() every 20 ms until a real-time deadline, which defaults to 60 seconds. It must not hang if the board dies early. It checks kill(pid, 0), and it also does a WNOHANG waitpid. If the child has already exited, I record the exit code, clear the pid, and check the text one last time, because the line may have been written just before the exit.

stop sends SIGINT, since the board process already installs a SIGINT handler that ends the run in order. It then waits, stores the exit code, and reads DIR.output into run_.output. The destructor calls stop if the child is still alive, so a failed assertion never leaves a stray simulator running. If the spawn fails, pid_ stays at -1, and started() lets the test assert on that instead of waiting blindly. Unlike runSim, stop does not call reportSanitizerFindings for now. That may be worth adding later.

A test should start the simulator with the controller option and wait for a console line such as the command thread's start message. It should then drive the pseudo-terminal, stop, and check for exit code 0 and the expected lines in the output. It should also cover a run that ends by itself before the text appears: waitForConsole must return promptly with the exit code recorded.